Private data members are named inconsistently across the codebase. Some classes use a trailing underscore, as in `name_`, while the wider Qt-style convention uses an `m_` prefix. That makes the code harder to read and review. The members of the template draft class, and those of the other classes that still use trailing underscores, should follow the `m_` prefix convention. Behaviour should not change.

Today the template draft class keeps its state in `original_`, `name_`, `folder_`, `tags_`, `text_` and `saved_`. The inline accessors in the header read them directly: `id()`, `isSaved()`, `original()`, `name()`, `folder()`, `tags()`, `text()` and `hasName()`. The implementation file uses them in the constructor's initializer list and body, in `setSaved`, `isDirty`, the four setters that forward to `set`, and `value()`. I rename each one to its `m_` form and leave every expression otherwise untouched. That includes the `m_saved = false` default and the once-saved-stays-saved guard. It is a purely mechanical rename with no logic change.

A rename that leaves a single reference behind stops the build, so the header and the implementation must change together. The other holdouts get the same treatment in the same pass: the Clipy importer's `stack_`, `buffer_`, `folder_`, `title_`, `content_` and `clips_`, including the `importer.clips_` accesses inside `parse`, and the clamped-text widget's `text_`, `prefix_`, `maxLines_` and `lines_`. Any remaining trailing-underscore members elsewhere probably still need a search. No new test is needed, because behaviour is identical. The existing draft, import and clamped-text tests passing unchanged is the check, together with a clean compile.